Reading a workstation's installation file (zystart.ini) is tied to the session-opening code today. Its connect strings, session values, user section and settings rows cannot be read without depending on everything needed to open a session. Other parts of the system, such as a setup or command-line tool, need to read that file on its own. The reading and its German error messages should stay exactly as they are.

This header currently declares two things side by side. One is the parsed form of the installation file: `Installation` with its nested `User`, the `psy` map from settings row to value, and `dataSourceLabel()`, plus `InstallationResult` and `readInstallation`. The other is the function that opens a session from it. The implementation file does the INI work itself with QSettings, QRegularExpression, `iniText` and `pairValue`. So anything that only wants to parse the file drags in the session code and its database dependencies. I could have such a tool include this header as it is, but that keeps the coupling I want to remove.

I'll move the declarations and their implementation into a separate installation-file unit. This header will include it, so existing callers of the session function keep compiling unchanged. The QMap include goes, because only `psy` needed it. The QSettings and regular-expression includes also leave the session source. Tests should pin down that behaviour is unchanged:
- the "nicht gefunden" and "kann nicht gelesen werden" messages;
- a missing DAOConnect or ADOConnect;
- the unquoted ";" case that arrives without "=";
- an unquoted address with commas still coming back as one text;
- `dataSourceLabel` preferring DSN, then Database, and never showing a password.